Forms look wrong on high-DPI screens. Client sizes and control positions are taken as raw pixels, so windows come out tiny or blurry. Nothing happens when a window is dragged to a monitor with a different scale. Only a small icon is set. Forms should scale their layout, fonts, pictures and icons to the monitor's DPI. They should re-lay themselves out when moved between screens, and still fit the work area.

Right now the Form header treats SetClientSize and OuterSizeFor as plain pixel sizes. SetIcon sets only the small icon, and nothing reacts to WM_DPICHANGED. My plan is to keep every caller's numbers in 96-DPI units and convert to pixels at the form's DPI. Scaling at each call site would scatter the arithmetic. The slider code already points this way: RefreshSize converts a window rectangle back through FromPixels, and its hand-rolled MoveLabel can give way to the control's own MoveTo. That suggests each element gets these conversions and the form redoes every control's layout.

On the form I'll add ApplyDpi, which re-lays out every control, font and picture, the client area and both icons. It takes the suggested rectangle first when WM_DPICHANGED supplies one. OnDpiChanged is virtual so subclasses can adjust their extra layout. SetIcon loads both a small and a large icon at sizes matching the DPI, so the form needs a bigIcon handle to own and free alongside icon. A large client area at a high DPI may not fit the screen. FittingDpi looks for the form's DPI, or the largest one below it at which the framed size fits the work area, and never drops below 96. Tests should pin down that OuterSizeFor scales with DPI and includes the menu row when asked. They should also check that FittingDpi stops at 96 and that an unchanged client area leaves the window alone.